The output window's "Imprimir grade..." command, which opens a print preview of the findings grid as a table, has no test. Nothing checks that each previewed page has the run's header line, the grid's column headings and a "Página X de Y" footer, or that every row appears exactly once and in the grid's order. A long grid could lose rows at page breaks, or drop headings on later pages, and the suite would still pass. I want a test that prints a grid long enough to span several pages and checks the preview page by page, the way the report print is already checked.

Today the `ImpressaoDaSaida` fixture builds its own `Principal` from a temporary folder and a `DialogosGravados`. Its `TearDown` resets the window and flushes deferred deletes. Several other fixtures repeat the same members and the same setup and teardown. The report-printing test also does its PDF reading inline. It runs pdftotext with `-layout` for each printed file, splits the output on form feeds, drops a trailing empty page, and then, inside the page loop, strips trailing blank lines and checks the header, the "NOK" status and the "Página n de total" footer. A local lambda collapses runs of blanks before lines are compared.

A grid test needs the same PDF reading and the same header and footer checks, so I'll lift them into free helpers. One turns a PDF into pages of lines. One simplifies lines. One checks what a page adds and returns the lines between header and footer, starting from the first line that isn't blank. Copying the loop would leave two versions that drift apart. One catch is that `ASSERT_*` can't be used in a function that returns a value. So the page-body helper uses `EXPECT_GE` on the line count and returns an empty list when the page is too short. The caller then fails on its own size assertion, and nothing indexes past the end. In the same way, a pdftotext timeout yields no pages, which trips the `ASSERT_GE` on the page count rather than crashing.

With pages as vectors of line lists, the check that the preview equals the print compares those structures, not raw text. Trailing blank lines no longer matter, which is the comparison that counts. I also switch the page loop to an `int` total with explicit `size_t` indexing, to keep sign warnings quiet.

The shared setup goes into a common base fixture that owns the folder, the dialogs and the principal window and flushes deferred deletes on teardown. The other window fixtures (main window, output window, record view, findings grid) move onto it. `GradeDeAchados` keeps its own `SetUp` and `TearDown` but chains to the base. It resets its `Saida` before the base tears the principal down. In `ImpressaoDaSaida`, the missing-pdftotext failure stays first, and `pastaPdf` has to be set on the dialogs before the base constructs the window, since the window is built with those dialogs.

The new test builds a standalone `Saida` over 150 generated findings. That is probably enough rows for at least two pages; I'll assert `>= 2` rather than an exact count, so font metrics don't make it brittle. It then calls `mnuimpgrade_Click`. It should record exactly one preview, and the status label should read "Impresso".

On each page, after simplifying, the body should open with a dashed rule, a heading line starting "Nº Tipo Código Inscrição Período Linha", and the same rule again, with the rows below. I take the first token of each row as its number and gather them across all pages. The full sequence must be exactly 1 through 150. That one comparison catches lost, duplicated and reordered rows across page breaks. The per-page checks cover the repeated headings and the page numbering.